A clean page of Korean text set beside a photograph is read wrongly. The reader judges it to be turned a quarter, so its text score is near zero and the output PDF page lies on its side. The page should be read upright, with the photograph's grain not read as junk. Camera frames of the same layout in sans and serif faces must keep their current standing against the engine's own modes.

Today the reader picks the page's turn in FindTurnAndSkew by reading the busiest band each way and comparing the confidences. On this page the photograph, flattened to grain, lands in that band. Grain reads as noise in every direction, but a little less badly on its side, so a quarter turn wins even though the gaps clearly say the lines run across. I want to take a turn that crosses what the gaps say only when it reads as real print. Once the page stays upright, the grain still reads as junk. So when a page reads below clear, I want to read it again with the engine's picture blocks whitened out, where those blocks hold little line structure, plus the strips of solid ink that overlap them. I can't trust the picture blocks alone, because on camera pages the layout also calls grey paper or shadow a picture. A vertical-text block also counts only if it stands several lines high.

The test should pin the clean page's text score at 0.55 or more, and check that its PDF page is taller than it is wide. It should also keep floors for the gothic and batang camera frames at the engine's better mode less 0.03, so the new rules don't cost those frames.